When the simulated unit runs standalone for a long time (days), its trace of frames grows without limit, so memory use keeps climbing. The standalone program should hold only a bounded recent history. With --trace, every new entry should still be printed exactly once. The tests, which read the whole trace, must keep seeing everything.

Today the standalone main loop wakes every 50 ms. With tracing on, it calls unit.trace(), which copies the entire trace vector each time, and prints from index `shown` to the end. The unit records every incoming frame and every reply forever, so a process serving on its own for days grows without bound. That loop also gets slower as it copies an ever-larger vector. The fix is to let the unit drop its oldest entries beyond a cap. Main sets the cap, and the tests keep the default of no limit.

Once entries get dropped, a plain index into trace() no longer points at the same entry. I could have main clear the trace after printing. But that loses the history when tracing is off and couples clearing to printing. Instead the reader follows by absolute position: a counter of dropped entries (cleared ones included) and a call that returns entries since `next` and advances it. A reader that fell behind just gets what is still kept. The test should cover a cap smaller than the traffic, a cap larger than the traffic, and no limit. It should check that the follower sees every entry once, in order, and that the oldest kept entry is the expected frame.